The reference tests compare the computer player against the plain step-by-step search only on seeded random positions. The heavier positions of the stress suite are never checked against the reference, so a change to the search could alter their node counts, root scores or chosen move without notice. The comparison is also written inline in one test, and it walks the search's node tree directly. I want the stress positions checked against the reference as well, at their own depth and at both levels: the lightest one in the normal test run, and all of them by a separate program.

Today the random-position test builds a ReferenceSearch and a Searcher for each request and compares them inline. It checks that the reference leaves the board as it was, that the searcher restores the board, that NodesCreated matches the reference's node count, and that both find or both miss a move. It then checks that the chosen move's origin, destination and captured labels match, and that the root score and each child's score match, walking Root()->firstChild through nextSibling. At the end it releases the tree and expects LiveNodes to be zero. All of this is tied to the Searcher and CandidateNode types and the linked tree they expose.

The search is being rebuilt as an Engine, whose root has a vector of RootChild entries instead of a linked list. The inline comparison therefore has to be rewritten either way. I also want the same comparison run on the stress positions, both from this test file and from a standalone program outside the test run, so I move it into a shared header, ReferenceChecks.h, as ExpectSameAsReference. It takes a request and a depth and returns the reference's node count, so the random test can still sum the total and keep its check that the total exceeds 100000. The trace line keeps the position number, the board string and the depth, but the board string now goes straight into SCOPED_TRACE. The helper declares its own expectations, so the check that the board is restored still holds. The old release and live-node check applied to the linked tree, and I need to decide what stands in for it with the Engine.

For the stress suite I add a second helper, ExpectSameAsStressReference, taking a file name and a level. It loads the stress position and compares at that position's own depth. Running every stress position inside the unit tests would make the run too slow, so the test runs only "03", which I take to be the lightest, at depth 4. It runs at both Level::Beginner and Level::Advanced, because the backed-up score differs between them: at "Avancé" below the root the score adds a capture term. The scoped trace names the file and the level ("debutant" or "avance") so a failure says which case broke. The remaining stress positions go to computer_stress_reference, built from ReferenceStressMain.cpp. I update the file's header comment to say so.

The includes shrink to the new header, which has to bring in ComputerTesting.h and ReferenceSearch.h itself. The local Labels helper moves with the comparison. The rotated positions in the random test (every odd n is turned half round) still have to go through the helper, so it must map the reference's points to labels with the request's own position, as the inline code did.

What the tests pin down: on the random positions and on stress position 03 at both levels, the engine creates the same number of nodes as the reference, gives every root child the same score in the same order, chooses the same move with the same captures, and leaves the board unchanged.